The floating palette dialog has four drag transport modes: move, copy, swap, and copy-and-blacken-source. Today they can only be reached through menu actions or shortcuts. The edit page has no direct control for them, so a user editing colours cannot see or switch the active drag mode at a glance. Add visible, clickable controls for the four modes on the edit page, next to the selection controls. They should reflect the current mode and switch it when clicked, and existing menus and shortcuts should keep working.

In buildActions, a loop creates the four drag-mode actions (actionMoveOnDrag, actionCopyOnDrag, actionSwapOnDrag, actionCopyAndBlackenSourceOnDrag). Each one's triggered signal calls setDragTransportMode, and each is stored in its slot. Right after that, they are added to FBorrowed with their shortCut...OnDrag item names, so copyShortcuts can pull keys from the host. The actions exist, but no widget on the edit page, which is PageControlModes->widget(2), exposes them. I plan to put a row of QToolButtons right after that loop. Each button uses setDefaultAction, so its text, checked state and triggering follow the action, and no mode logic is duplicated.

The action texts are probably long menu-style strings, so I give them short labels ("Move", "Copy", "Swap", "Copy, blacken") that fit on compact buttons. I build the row as a QHBoxLayout with a trailing stretch and insert it at index 1 of the page's layout, which places it right after the first item. I expect that first item to be the selection modes, but I still need to check the page's layout order. I only do this if the layout really is a QVBoxLayout, so a different form layout degrades to no buttons rather than a crash. Each button gets the object name "btn" plus the action's object name, which lets tests and styles find it.

Shortcuts are a separate gap. The shortCut...OnDrag items and a few others, such as shortCutToggleSelectEditColorArea, shortCutClearStencil and shortCutInvertStencil, have no default key. copyShortcuts skips any key equal to 0, so those actions get no shortcut until the host supplies the items. I will document that limitation in copyShortcuts. A test should check that the four buttons exist under their object names on the edit page, that clicking one changes the drag transport mode, and that only one is checked at a time if the actions are exclusive.